In full screen, the control bar lies over the bottom of the picture and hides the subtitle lines that mpv draws there. Lines should stay clear of the bar. Users also want to make the subtitle lines larger or smaller (Ctrl+Plus, Ctrl+Minus, Ctrl+0 to reset), with the size kept for the next start.

The engine interface has no way to tell the player where subtitle lines go in the picture. It can only show or hide them with SetSubtitlesShown, so mpv puts them at its default place and size. In full screen the control bar covers the bottom of the frames, and the lines end up under it. I'm adding a SubtitleLayout value that holds the frame size in pixels (0 while not known), the pixels at the bottom to keep clear, and a scale that multiplies the player's own size. I'm also adding a pure virtual SetSubtitleLayout.

Passing one value with defaulted == keeps things simpler than several setters. The pane can send it on every resize, and the engine can skip repeats. Every implementation has to change. The fake stores the last layout outside `calls`, since resizes would flood that list. The mpv engine has to remember a layout asked for before mpv has started and tell it once mpv is up. A test should load a three-row cue, go full screen, and check that the lowest lit row sits above the bar's top but close to it.